When a RAM read or write pass begins its walks, the first windows have not been flushed far enough ahead. So the early walks of each pass see windows in a different state than the rest of the rotation, and the measurements are skewed. Each pass should ready its windows once, after settling and before its first walk, so every walked window has the same flush history.

Today a pass settles and then goes straight into measuring. The window rotation flushes windows as it takes them, but it only gets ahead of itself after a few takes. The loop tests now expect that when the rotation is primed, each window is flushed whole before its walk, with exactly `ahead` other windows flushed since. With two windows, each is flushed by its own take. The test rows put `ahead` at 16 for a 2048 MiB span rather than half the rotation, so the prime probably caps how far ahead it goes. Priming has to happen once per pass, not per walk. It also belongs after settle, so the settle cannot disturb the flushed state.

I'll hand the prime to the worker through `RamOps`, as a fifth callable next to settle. The Windows worker thread and the host's `runRamPasses` then pass `primeRamSpan`, which still needs defining. That keeps the pass logic testable with fakes. The worker test should record the order of settle, prime and the first measure for both a read pass and a write pass. It should expect settle, prime, walk for each pass, with consecutive measures collapsed into one walk entry.